Drawing frames out of an image strip has no tests that look at the pixels it produces. Nothing checks that a frame is stretched into its target rectangle, that the current colour tints it, that splitting a frame into partial vertical bands gives the same picture as drawing it whole, where a handle offset places a sub-image, or which frame-drawing calls honour the 2D origin. A regression in any of these would go unnoticed. I want read-back pixel tests covering each of these behaviours, so that future changes to the image drawing code cannot silently alter what appears on screen.

The tests in this file already exercise image strips through controls, for example the MImageSheet fixture that checks controls draw frames of the real strips. As far as I can tell those tests look at which frames get chosen, not at what lands in the framebuffer. The frame-drawing entry points on Images (drawFrame, drawFramePart, drawCustomFrame and the lower-level MDrawSubImageRect) have no assertions against rendered pixels. That means mistakes in stretching, texture coordinates, tinting, handle offsets or origin handling would all pass the suite.

I want a fixture that owns its own image, so every colour is known. In SetUp I change into a TempDir, write a 40 by 10 RGB PNG into that folder, and load it with MGetImage(u"quad.png", 10). That should give four 10 by 10 frames in slot 0, and I assert the slot so that a loading problem fails early. Each frame gets its own top colour, and its bottom half is the same colour halved. With that layout one sample in the upper part of a target and one in the lower part show both which frame was chosen and that it is not flipped vertically. I reset Images and the 2D state, begin 2D at the test size and clear to opaque black, so any pixel outside a drawn rectangle should read as black. TearDown resets Images and restores the old directory, so later tests are not affected. The At helper flips y, because ReadPixel counts from the bottom while the drawing calls count from the top. Is compares against a colour with a tolerance of 6, which allows for filtering and rounding.

The first test stretches frame 2 into a 40 by 40 rectangle at (20,20). It checks the top colour at y 28, the halved colour at y 52, and black just outside the left and right edges at x 19 and 61. It then sets the colour to magenta and draws frame 3. Frame 3 is yellow, so a multiplicative tint should leave red, no green and the original blue of 40. Checking that exact mixture tells a real multiply apart from a colour that is ignored or one that replaces the texture.

For drawFramePart the strongest check compares against drawFrame itself, not against hard-coded colours. I draw the whole frame at one place, draw the two half bands (v from 0 to 0.5 and from 0.5 to 1) 80 pixels to the right, and compare the two areas with tolerance 8. The scan starts two pixels before each edge and ends two pixels past it, so a seam at the band join, an off-by-one edge or bleed between bands all show up. It steps x by 3 to keep the read-backs cheap.

For the handle I call MDrawSubImageRect with a 30 by 30 target at x 100 and a handle x equal to the 10-pixel source width. The handle should be counted in source pixels and scaled with the image, so the picture shifts a full target width to the left and covers x 70 to 100. I sample inside at 85 and 72, and expect black at 102 and 68. A handle applied unscaled, or not applied at all, would fail one of these.

Last, the origin. With SetOrigin(100, 0), drawFrame should land at its raw x of 20, while drawCustomFrame should be moved to 120. Checking both the expected place and the empty counterpart for each call pins down that only drawFrame ignores the origin, which is the asymmetry I want to keep fixed on purpose. Whether other code paths need adjusting to meet these expectations still needs a look once the tests run.